A guest can send an HTTP request whose JSON nests arrays or objects to any depth. Today the host reads it without a depth limit, even a million levels deep. The host should refuse anything deeper than 64 levels. The error should be the usual "invalid HTTP request JSON" URL error and give the line and column. After the refusal the guest and the VM should keep working. Repeated fields, at the top level or inside headers, should be reported as "duplicate field `name`" so the message names the offending field.

Right now a malformed request from HttpRequest::from_json already comes back as "invalid URL: invalid HTTP request JSON: …". A repeated key is reported as `duplicate key "method"`. I see nothing that stops a guest from nesting a value a million levels deep under an unknown key such as "x". Parsing that probably costs recursion or memory in proportion to the depth. The snapshot state reader is moving to a shared core::parse_json with a core::JsonValueRef into the parsed document. So the depth limit and the duplicate-field wording belong in that shared reader, and the HTTP request reader should use it too, not run its own check.

The limit counts the request object itself as level 1, so "x" may hold 63 levels and 64 must fail. The error should point at the bracket that opens level 65. For `{"x":` followed by brackets, that bracket is at column 69, whatever the total depth. The depth check has to fire while the reader is still descending. It must not wait for the whole value, so a million-deep input fails cheaply and at the same spot. The valid fields after the deep value must still parse when the depth is within the limit.

In the unit tests I pin depths 10 and 63 as accepted, with the url read back, and 64, 1000 and 1000000 as rejected with the exact message. I also check duplicate `url` and duplicate header `h`, and update the existing `method` duplicate expectation. On the VM side, a guest "httpdeep" command sends such frames. The test checks that an accepted one reaches the whitelist denial and a refused one ends the command with the reader's error, and that `echo` still works afterwards.